The main window is getting an instrument panel below its existing controls. It shows the moment on display and offers transport controls such as play, a loop span, a rest time and a strip of hours. Keyboard and screen-reader users must be able to reach it sensibly. Tab should go through the existing controls as before, then through the panel's controls in the order they stand after "退出", then back to the picture. Screen readers should meet the bottom row of controls in visual order, then the panel's information row, then its transport row. The window tests should hold both of these orders.

Today `tabOrder` starts at "Picture1" and walks `nextInFocusChain()`. It skips any widget whose focus policy is `Qt::NoFocus` or whose object name is empty. It collects the ten named controls and then expects to land on "Picture1" again. Once the panel's controls join the chain after `m_command2`, that walk stops describing what Tab really does. The panel's widgets are probably unnamed, so the empty-name rule would skip them silently. The test would also no longer check that Tab reaches them at all.

I want a `next` helper that models a Tab stop. It skips any widget whose policy lacks the `Qt::TabFocus` bit, which is more precise than comparing against `NoFocus` because click-only widgets are not Tab stops. It also skips any widget whose parent is a `QAbstractSpinBox`, because the rest box's inner line edit is part of the spin box and not a stop of its own. With that helper the first loop still yields the same ten names. After that, each widget in the panel's own `focusChain()` must match in turn, and only then does the chain return to "Picture1". Comparing against the panel's declared order rather than a hard-coded list keeps one place in charge of that order.

`namesForScreenReaders` currently takes every accessible child below "HScroll1" and records its x position. It expects twelve entries, sorted. The panel rows also sit below the scroll bar, so they would swell that count and break the sort. I keep a child in `lefts` only if `window.control()` looks up its object name and gets that very widget back, and only while nothing has yet gone to the panel side. Everything after the first non-control goes into `after`. That guard stops a stray named control that appears after the panel from being counted into the bottom row. The count stays 12 and the row stays in visual order.

The second test should also pin down what follows the row. The `after` list must be exactly the panel's `infoRow()` and then its `transportRow()`, so the moment shown is read before the transport. Both tests need the panel header and a `panel()` accessor on the started-window fixture. The spin-box check needs `QAbstractSpinBox`.